The worker's cycle tests check the trace of calls and what gets dispatched, but not the capture the worker hands to the capture listener. Nothing pins down that an abandoned window reports nothing: neither a non-zero gate read nor a performance counter too close to its largest value to reckon the window's end. Nothing pins down how the records are timed and anchored either. I want tests that say exactly what the listener receives, so that changes to the recording loop, or to the decoder tests' model of it, cannot drift away from what the worker really does.

Today the listener appears only in the fast-remote test near the end of the file. That test checks the reading's word, its source and the clock error, and it compares `reading.fixed.word` with `DecodeFrame` of the captured frame. None of that says which records the worker stored, when they were stamped, or where record 0 was placed. The decoder-side tests are moving to a shared capture model (`capture::Record`) with read periods and stalls. So the worker's actual recording needs its own check here, or the model could describe a worker that does not exist.

First, `RecordingListener` has to sit above the early cycle tests so they can use it. I'll move the struct up rather than copy it. `GateReadNotZeroAbandonsTheWindow` then gets a listener, and I assert that `captures` stays empty. Its trace already shows three "Read Disarm" cycles, but an abandoned window leaking a capture would not show up in the trace.

Second, the counter edge case. If the clock reads `std::numeric_limits<std::int64_t>::max() - 5` when the window opens, adding the window length would overflow. The wanted behaviour is to give up on that window before the gate read. The trace should then be "Enter Acquire Arm Wait Disarm" twice, then "Release LeaveAll", with no Read, and the listener gets nothing. I set the clock inside the `Then` callback so the large value is in place at the point the worker takes its timing. That needs `<limits>`.

Third, the smallest real capture. At 10 MHz the clock starts at 1000000 and steps 100 ticks per read, and the line is in a burst until 1002000, then idle. One change means exactly two records. `edgeTimes[1]` is 1002000, the first read that saw the change. Record 0 and `startTime` both sit one nominal bit period, 17780 ticks, earlier. This pins the anchoring rule at its lower bound, where there is only one real change to anchor to.

Fourth, the fast-remote test gets direct checks on the capture. `edgeCount` must equal the number of changes. Every later record must fall at or after its true change (`kCellZero` plus the change in ticks) and no more than 100 ticks after it, which is one read period of 10 us. `startTime` must be `edgeTimes[1]` minus 17780, and `edgeTimes[0]` must equal `startTime`. These bounds say the worker stamps each change with the first read that saw it, neither early nor more than a read late.

I'm dropping the comparison of `reading.fixed.word` with `DecodeFrame`. It tests the reader against the decoder, not the worker, and that agreement is probably better covered where the decoder and reader are tested. The new assertions constrain the worker more tightly. Whether production code already abandons the window on counter overflow still needs a look. If it adds first and compares after, the new test will expose it, and the recording loop will need a guard before the gate read.